The network tests' teardown waits only for the jobs a test remembered to register. Any job started without being registered can still be in the table when the next test begins, which makes results depend on test order. Teardown should wait until the whole job table is empty, without each test having to list what it started.

Right now net_env keeps a `started` vector, and tests wrap ids in `track(...)`. TearDown pumps until `gurl_get_job` returns nothing for each tracked id. Forgetting a wrap leaves a live slot behind. Jobs started from Lua through `_fetch_remote` are covered only because `start()` tracks the id the script returns. Any other path that opens a job is missed. The refused `-1` ids are never pushed, since those calls are left unwrapped. It is simpler to ask the gurl module how many slots it still holds. So I am adding `gurl_jobs_in_use()`, which counts entries with a nonzero id. That covers pending jobs and finished ones that have not been reaped yet.

TearDown then waits, with the same 20000 limit, for that count to reach zero. I drop `track`, `started` and the `<vector>` include, and unwrap every call site in the gurl and fetch_remote tests. The held-slot test fills every slot, so teardown there has to wait for all of them to be reaped. The new count makes that explicit. Nothing new needs testing beyond the existing suites passing in any order.